The map's solid flags take one byte per voxel, which comes to 16 MiB for the whole volume. They are also slow to read. The writer has to pack each 64-byte column into a mask before it can find exposed voxels, and the dressing pass prefetches columns ahead to hide cache misses. I want the solidity stored compactly, about 2 MiB, with the same meaning: bit z of a column is set when voxel z is solid. All passes, tests and reference digests should behave exactly as before.

Right now `solid` is a `std::uint8_t[MAP_VOXELS]` indexed by `voxel_index`, with the 64 bytes of a column contiguous. `voxelise` fills each column with byte fills, and `fill_column` loops over z. The writer's `pack_column` gathers those bytes into a 64-bit mask with a multiply trick, plus a big-endian fallback. `dress_row` prefetches eight columns ahead. All of that work exists only because the storage is byte-wide. If each column is kept as one `std::uint64_t` in `column_solid[MAP_COLUMNS]`, the writer's mask is just that word with its bits reversed. `voxelise` becomes `(2 << top) - 1`, which is fine because top is clamped to 0..62. `fill_column` becomes a span mask built from shifts that are never 64 wide, since z0 and z1 are already clamped. The prefetch can go.

Other code still reads individual voxels, so I need a small reader that gives 0 or 1. I'll call it `voxel_solid(x, y, z)`, and most tests that indexed `solid` switch to it. This test file has six such reads: the clump test's column counter (which now reads bit 0 of each word), the off-map check, and the height walks with their checks.

The stored reference digests were taken over the byte array. Rather than re-record them, the digest test should rebuild the same byte-per-voxel layout in `voxel_index` order through `voxel_solid`. The existing hashes then still pin down that nothing changed. The volume tests should keep checking that a fill covering z up to 63 sets the top bit and does not spill into the next column. The solid total can be counted with `std::popcount`.